Under X11 window managers, closing the overlay panel can leave the keyboard with no usable window. This happens after a click on the bare desktop, after quitting with the panel open, or after pressing Escape once the user's previous window has closed. Whatever the user types next is then lost. In each of these cases, the keyboard should go back to one of the user's own windows that accepts keys.

Right now giveBackInput only hands the keyboard back when the overlay itself still has focus. If focus has gone elsewhere, it assumes the user chose that place. A click on the bare desktop breaks that assumption: Openbox puts focus on its own check window, and other managers may leave it on the root window or on none at all. So I need a check that treats none, the root window, or the _NET_SUPPORTING_WM_CHECK window as "no window", in which case the keyboard is given back as if the overlay still held it. PointerRoot should not count, because it is a deliberate setting. If m_focusBefore has been destroyed, I fall back to the active window, and if that is also unusable, to the topmost window in _NET_CLIENT_LIST_STACKING that takes the keyboard and is not ours. I recognise ours by _NET_WM_PID, and I read the WM_HINTS input flag to decide whether a window takes keys.

The destructor also needs to return the keyboard when the panel still holds it at quit time. Otherwise the server leaves focus on the root window once our window is gone. These new queries belong next to focusedWindow in the x11 overlay header. For testing, I'll run each window manager under Xvfb, send real keys through XTEST, and assert that the target window receives them. Any window manager that isn't installed should be skipped.